While a merge is running, it keeps its overflow data in an unnamed scratch file. If another part of the process starts a child at that moment, the child may end up holding a descriptor to that file. That keeps the file's disk space in use for as long as the child lives, and it exposes index data the child has no business seeing.

A child started while a merge holds its scratch file should have no descriptor of it. The merge must still finish normally and keep every document. This needs a regression test.

When a merge passes more than its in-memory buffer (1 MiB), the rest goes to a scratch file. That file has no name, so its link count is zero, and the merge writes to it through the FileIo facade's write_at like any other file. The merge tests so far only cover merging under injected failures. Nothing checks what a concurrently started child inherits. An unnamed file that a child still holds does not release its blocks while the child holds it. It also gives the child a way to read merge data. The scratch file should be created so that its descriptor never crosses into a child, and that property should be set when the file is opened rather than patched on afterwards, because a separate call after opening leaves a window in which another thread can start a child. Where the scratch file is created probably needs a look beyond the merge itself, since the storage directory code is also being adjusted.

Before writing the test I need to confirm what the storage test helper `spawn` actually does in the child. The test is only meaningful if that child sees the descriptors a real child would. If `spawn` just forks and runs the lambda, every open descriptor is inherited no matter what flags are set. In that case I need to know how the helper is meant to model inheritance before I can trust a zero exit.

For the test I will subclass PassThroughFileIo and intercept write_at. On the first write to a descriptor whose fstat shows a link count of zero, the subclass starts a child. The child scans descriptors 0 through 1023 for one with the same device and inode, and exits 1 if it finds a match. The exit code is kept, and the hook fires only once. The exit code starts at -1, so if no scratch write ever happens the failure message says so, rather than passing by accident.

To make sure the scratch path is actually used, I will bulk-load two segments of 3000 documents each. The titles are long and built from a seeded random generator, so the run is reproducible, and together they exceed the buffer. Then I call force_merge(1) and assert that the child found no descriptor and that all 6000 documents are still live.